Several knowledge-import fault tests need an import to stop partway through reading a file, so they can delete the document or its owner, start a restore, or take a backup while the import waits. Today they do this by importing a named pipe that blocks until the test writes to it. Imports are meant to accept only regular files, so that trick cannot last: a pipe should be refused, not read. The tests need another way to keep an import waiting mid-file and release it on demand. The scenarios they cover must keep working unchanged.

Right now `pipe` creates a fifo in the fixture's temp dir. `release_pipe` retries a non-blocking write-only open of it, up to 6000 attempts with 10 ms sleeps. Once a reader has the pipe open, it writes the given text and closes the pipe, so the import's read returns and hits end of file. That only works while the import reads its sources with a plain blocking read. Sources should be opened as regular files only, the way `copy_into_place` now goes through `open_regular_file`. Once the import does the same, a fifo is refused at once and the tests lose their hold point.

I don't want the import code to tolerate pipes just for tests. I'd rather hold the import in a step that legitimately waits: PDF text extraction, which runs an external reader program. The fixture's state lets me point `extraction.pdf_reader.program` at my own executable. So I write a small shell script that does `read go` from a fifo called "hold", then execs the real `rag::default_pdf_reader().program` with the same arguments. I mark it 0700 and import a real PDF built with `make_pdf`. The file is an ordinary regular file, so it passes the check. Its reader then blocks until released, and the real reader still produces real text afterwards.

Releasing works the same way as before. The non-blocking open fails until the script's redirection has the fifo open for reading, then I write "go\n". The failure message should say no reader waits, not that nothing read. Because the fifo name is fixed, one fixture can hold only one PDF, which is all these tests need. The script single-quotes the paths, which assumes the temp dir has no quote in it.

`pipe` stays for callers that want a fifo nobody writes to. In the ImportFaults tests, held.txt becomes held.pdf and the status checks change to match. Those tests should still show the held document listed as processing, and the outcomes once it is released.